A prepared SELECT is parsed again, and its operator tree built again, every time it runs with new parameter values. This happens even for a simple query over one table whose parse does not depend on those values. A prepared INSERT of values already runs again without parsing. Queries should get the same treatment. A prepared query over one base table should build its tree once and then run with the new values, whether the result is live or a copy. It should still build afresh whenever the table's definitions have changed or the table cannot be opened. This matters for repeated parameterised reads.

Today the cursor command's Execute resets FTree and calls BuildOperatorTree on every run. FreeTree only resets the pointer. The processor's CanReuseStatement rejects anything that is not a value INSERT, because a SELECT's operators take over its conditions while they are built, so the statement is parsed again for each run. The need is to keep the built tree and run it again once the parameters have been rebound. It must also be able to tell when the tree no longer matches the table it was built on.

Rather than try to make every tree rerunnable, I restrict keeping to the narrow case the tree itself makes easy to spot. The root is either a base-table operator (a live result) or a copy whose input is such an operator and which can be filled again. KeptBase finds that operator, and CopyCanBeKept decides which copies qualify: only plain columns, with no DISTINCT, TOP, grouping, INTO or subquery. For staleness, I record a print of the base table's fields (name, data type, size) when the tree is built. On Rerun I open the table again and compare the prints. Any difference, or a failed open, frees the tree and returns false so the caller parses and builds as before. The print is kept in FTreeDefinitions, and FreeTree clears it too, so CanRerun stays false once a tree is gone.

To avoid duplicating the open, lock and run logic, I split it into a RunTree helper that both Execute and Rerun call. An Again flag tells a copy to empty its result table and fill it again instead of being opened. Keeping the tree is opt-in through MayKeepTree, which only the processor sets for a statement it runs as a whole, so subqueries and nested uses never keep theirs. Between runs the base table must not stay open, because another statement of this process may change it. A copy's base table is closed right after each run. A live result's base table stays open while the query shows rows and closes through ReleaseResult when the query closes. That has to be wired from the query close path through the processor, which still needs a look. A TreeBuilds counter gives tests a way to see that no tree was built.

Edge cases include a request that switches between live and not live, which changes the tree's shape, so Rerun builds afresh then. An exception while running again also frees the tree before it propagates. The processor needs several changes. CanReuseStatement must admit a union statement (a query). ExecuteSQL must try Rerun for cursor commands, keep reusability only while CanRerun holds, and fall back to a full parse when Rerun declines.

Tests should pin down several things. A prepared select over one table keeps TreeBuilds unchanged across new values and returns the right rows each time, including Nulls. Adding or altering a column forces a fresh build with the new fields shown. Live results keep working after the query is closed and reopened.